When a conversion task fails partway, for example because a progress handler throws, its output file stays on disk. It has no trailer, and an MP4 without its index will not play at all, yet it looks like a real result. Failed runs should leave no output behind.

Today Cleanup closes each output context and then removes the file only when the output writes a file, the name is non-empty, the path is a regular file and its size is zero. So a file that got some data before the failure survives. That covers the refusal case, where nothing was written, but not a run that broke in the middle. The failure state is already recorded in ExceptionRaised. I capture it once before the loop and delete the file when the run was incomplete or the file is empty. I keep the writesFile, name and regular-file checks, so outputs flagged AVFMT_NOFILE and odd paths are still left alone. Removal still happens after output.reset(), so the file is closed before it is deleted.

I should check whether ExceptionRaised is set for every failure path that reaches Cleanup. The test where the handler raises already checks that the task ends with "handler broke". It should also check that the output path no longer exists.